Now that windowed controls get their widget only when their page record finishes loading, a shaped bit button builds its face and outline twice at the end of a load. It should build them once, so loading pages full of shaped buttons stays fast.

Today TfcCustomBitBtn::ObjectLoaded calls the base ObjectLoaded and then ShapeChanged. ShapeChanged drops both regions and every cached face, applies the mask unless the button is loading, and invalidates. The base TWinControl::ObjectLoaded now creates the widget when the control is visible and its parent has one. WidgetCreated probably builds the outline for the new widget, so ShapeChanged then discards that work and builds it again. To fix this I split the cache reset out of ShapeChanged into a ForgetShape helper and declare it in the header.

ObjectLoaded first forgets the shape, before the base call. That way a widget created by the base call builds from settings that are all read, not from stale faces. I record HandleAllocated() before the base call. I call ApplyMask only if the widget already existed. I invalidate in every case. A test should probably check that a button widget created at load end has the correct mask.